The command-line sender, vessamo-send, only knows the classic AUTH LOGIN for SMTP. It ignores the login method and token source that the router's configuration already keeps for the SMTP server. So anyone whose server wants PLAIN, CRAM-MD5, SCRAM, or an OAuth token (XOAUTH2, OAUTHBEARER) cannot send with it. The tool should honour the configured login method when it uses the configured server. It should also let the user pick a method, a vessamo-token account, or a token command on the command line. Bad login options should fail as bad arguments before any traffic. A token that cannot be had should give one clear error line, not a repeated one.

Today runSend works out host, port, user and password from the configuration, then lets the options override them. The login it ends up with is a plain boolean plus user and password, so the mail object always does AUTH LOGIN. The configuration already carries smtpLogin, which holds a method, a token account and a token command, and the router uses it. The send tool simply never reads it. That is the whole gap. The loading and the mail object are there, and I only need to carry the settings across and give them a command-line face.

I take the configured smtpLogin only when the host comes from the configuration, inside the same branch that sets host from ServidorSMTP. A method meant for one server should not follow the user to a host they named with an option. Then I add three options. --login is run through config::normalisedMethod, and anything it cannot normalise is refused with exit status 2. So is APOP, since that is a POP3 method and the SMTP side has no use for it. --token-account and --token-command replace the configured pair together if either one is given. Mixing one from the options with one from the configuration would mean a source nobody asked for.

I do not add a second set of checks here. I run config::checkLogin with LoginUse::Smtp on the merged settings, so the tool refuses what a configuration load would refuse, and a refusal is a bad argument with status 2. There is one edge case. A token command that came from the configuration and whose program has since vanished is not the user's fault. So I only ask for the program check when the command came from --token-command, and otherwise it surfaces later as a login failure. A non-empty --login also turns the login on even when the configuration has none, because asking for a method implies wanting to log in.

For the token I reuse routing::TokenSources rather than write a second fetcher. It needs the router's token folder, so the layout computation moves into a small routerLayout helper that configPath shares. The source's report callback writes one line to standard error and sets a flag. If the send fails with that flag set, I return 1 and skip printing the session's failure text, which would only restate the same error. The method and the token source go onto the mail object only when the login is on. That needs setLoginMethod and setAccessTokenSource on the mail class, which I should confirm take what I pass. The option help for --user also changes, since AUTH LOGIN is now only the classic case.

On the router side, TokenSources gains a failed() query with the key logic shared in a sourceKey helper. frmEnviarCorreu then defers every remaining pair once the SMTP token has failed in a run, instead of retrying each one five times. I should check the router test for that: one log entry, the token command asked once, and no connection made.

The send tool's test should run the built program against the fake SMTP server. It should check the exact AUTH line for --login, and that the configured PLAIN is used with the configured server. It should check that a token from a command never travels in clear text. A failing token command should give status 1, one stderr line and nothing about the token on the wire. Bad --login values and conflicting token options should give status 2 with no connection at all.